The test for an installed program whose folder is not writable only makes sense on POSIX. It forces POSIX path rules even though it creates real folders on whatever machine runs it, and it expects the ini path to be joined with "/". On a Windows build the user-data folder comes from %APPDATA% and paths use backslashes, so the test cannot check what Windows users actually get. The test should pass on both hosts and check each host's own rules: XDG_DATA_HOME and HOME on POSIX, APPDATA on Windows, and the program folder when none of them is set.

Today the test loops over one table of XDG_DATA_HOME and HOME values and passes HostPlatform::Posix to DecideAppPaths. An XDG_DATA_HOME value whose first character is 'r' is kept as relative text, and every other value is placed under dir. The test then expects the log root folder, an ini path of folder + "/Varnex.Ini", and the folder itself to exist with its missing parents. Because the folders are real, forcing POSIX rules on a Windows host mixes two rule sets. A "C:\..." value under dir is not absolute by POSIX rules, so the XDG case would probably fall through to HOME. Any walk up the parents that stops at the root would also be judged by the wrong rules. This matters more now that roots and parents differ per platform, including drive roots and network shares.

I could keep forcing POSIX and skip the test on Windows, but then the Windows path, %APPDATA%, would go untested. Instead the test follows kHostPlatform. HostPlatform now sits in its own header, so the test can name it directly. DecideAppPaths is called without a platform argument and probably decides by the host itself; the header and the call sites need a look to confirm that. I give the anonymous struct a name, Case, so I can build a POSIX table and a Windows table and choose between them.

On Windows there is only one variable. I keep the HOME slot in the table but write it into APPDATA, which avoids a second loop body. There are two cases: APPDATA set gives "Roaming" plus the host separator plus "Varnex", and nothing set falls back to the portable program folder. The XDG field stays null there, so the 'r' check never runs. For the expected folder I build the separator from kPathSeparator, and for the ini file I use JoinPath, so neither depends on "/". The logger tests that expect made folders need the same JoinPath treatment.

The test should pin down, on each host, that a usable variable gives a non-portable layout. In that layout the log root is the user-data folder, the ini path is joined with the host separator, and the folder is created with its missing parents. With no variable set, the layout stays portable beside the executable.